When the loopback page is closed while another program (Loopwarden, another Netvise) is testing the same controller and holding its test lock, the page waits for that lock for several seconds on the GUI thread before it goes. For those seconds the window is frozen. A page that is going should not wait for anybody. It should look at the lock once and decide right away whether to leave the driver's diagnostic state alone, because the other test ends that state itself. A test should pin down that the page goes promptly in this case.

Today CDialogLoopback::DestroyLoopbackTester builds a KoraTestLock with KoraTestLock::WAIT_MS before it decides what to do. If the state is Busy, it calls leaveDriverStateAlone so that the other program's test frames are not spoiled. That decision is right, but the way it is reached is not. Every time another program holds the lock, the page blocks for the whole wait on the GUI thread. Waiting longer does nothing useful here, because the page takes no action that needs the lock. It only needs to know whether someone else has it. A timeout of 0 gives that answer in one look, and the Busy branch stays the same.

I could also shorten WAIT_MS, or move the wait off the GUI thread. Shortening the constant would also shorten the wait for a test that is being started, and that path deliberately waits a few seconds before it refuses. Moving the wait to another thread would add machinery just to keep a wait nobody needs. A zero timeout is simpler. One edge case is the lock being free just as the page goes. Then the page takes the lock and leaves the diagnostic state itself, which is the normal path.

The existing test PageGoingWhileAnotherProgramTestsLeavesTheDiagnosticState already holds the lock from another thread through OtherTester. I will time m_page.reset() and expect it to finish in well under a second, with a one-second bound that leaves slack and still separates a single look from a multi-second wait. The test will also keep checking that the driver stays in its diagnostic state. OtherTester is probably useful to other tests too, so I will move it out of this file into its own header, OtherTester.h, and include it here. I will also check that the new header brings in mutex, condition_variable and thread itself.